When the daemon publishes measurements to an MQTT broker, /metrics says nothing about how far the broker lags behind the database. Operators cannot tell whether records are piling up unacknowledged. The metrics should report how many stored records come after the last one the broker acknowledged, and only while publishing is active. Monitoring then has a way to alert on a stuck or slow broker.

Today StartWeb builds the ServiceSource from the core alone, so whatever answers /metrics knows nothing about MQTT. LoggerMetrics is getting an optional mqttBacklog, and MqttBridge gets AcknowledgedId, which returns nullopt while nothing is published. I'm giving ServiceSource a callback so it can ask the daemon for the backlog. That keeps the bridge and the database out of the web layer. The callback runs on a web server thread, so it must not reuse the service's own connection. It opens a separate named connection to dbPath_ and reads max(id) from measured_data, falling back to 0 when the table is empty. The backlog is that max minus the acknowledged id, clamped at zero in case the acknowledged id is ahead. A DbError, or no row at all, gives nullopt, so a failed read never becomes a false zero. AcknowledgedId locks the bridge's mutex, which is why calling it from another thread should be fine.

ServiceSource's constructor still needs the new parameter, and the metrics writer has to emit the family only when a value is present. Tests should pin down that there is no sample while MQTT is off. They should also check the difference after inserts, and that an acknowledged id above max reports 0.